When the viewer's script cannot be opened, it is watched under its raw name instead of where the file would actually appear. The script can also end up in the watch list twice. Creating or restoring the file should reliably trigger a reload, with each file watched once and at the right place.

In `scriptFiles`, each name from the `FileReport` is resolved with `resolvePortablePath`, falling back to `plainPortablePath`. After recording stops, `options.script` is pushed again, and when it does not resolve it is pushed as the raw string. The header comment says `openScriptFile` already records the script itself while recording is on, including when it fails to open. So the trailing push probably duplicates that entry. For a missing script it also adds a raw, unconverted name that the other paths never use. The resolve-or-plain decision is written out both here and in `openScriptFile`.

I will move that decision into one helper, `watchedPortablePath`, that returns an empty path when a name cannot mean a file. Both places will use it and skip empty results. This replaces the old `fileName.empty()` guard in `openScriptFile`. Then I will drop the extra script push and let the recorder supply the script.

A test should cover three cases. A missing script with a portable name is watched once, at its plain location. An empty name adds nothing. A load that fails partway still lists the script.